Closing the game window or sending the process SIGTERM, SIGINT or SIGHUP does not end the game cleanly. The dissolve and winning animations, like the other waiting loops, only stop on Escape. They should stop on any quit request too, so the program can shut down in order instead of hanging or being killed.

In this file, Game::dissolve and Game::winning each run a frame loop. It copies or stretches into the backbuffer, flips, returns when keyDown(platform.keyState(vk::Escape)) holds, and otherwise calls dxDoEvents. Nothing else ends these loops. A closed window or a termination signal leaves them running until the animation finishes or the user presses Escape.

The platform is gaining quitRequested(), which covers SDL_QUIT, SDL_WINDOWEVENT_CLOSE and our own signal handlers. The simplest consistent fix is to treat that request exactly like Escape in each loop's exit check: just or it into the existing condition. That keeps one exit path per loop and lets the caller's normal shutdown run. The same treatment goes into frame, runStart's button-release wait, pauseKey's release spin and the displayLost loop in dxDoEvents. Otherwise any of them could still trap us. The test platforms forward or fake the flag. A test should set quit on the fake platform and check that dissolve and winning return without Escape being held.